Whether a folder may be deleted or moved away is decided by two separate copies of the same rule: one drives the folder dialog's Delete menu item and the delete-folder helpers, the other the shell file operations. They should share one rule, so the menu never offers what the operation refuses.

Today IsProtectedFolder in the path utilities rebuilds the rule on its own. It cleans the path with QDir::cleanPath, resolves the parent's links with canonicalFilePath, and checks against HomeFolder(). The shell layer's delete/move check repeats the root, top-level and home tests inline, using KnownFolderPath(FOLDERID_Profile) and its own CleanPath and PhysicalPath. These copies can drift, and then ShowPopup in TShellDirDialog enables Delete for a path that the operation later rejects with EPERM. I want one predicate that lives next to the check that actually enforces it.

So I move the condition into a small IsProtected(Clean, Physical) helper in the shell code. The existing check calls it, and a public IsProtectedPath wraps CleanPath and PhysicalPath for callers. A path that CleanPath rejects counts as protected. When PhysicalPath finds nothing, for example a missing path, I fall back to Clean instead of answering ENOENT. IsProtectedFolder and its declaration go away. DeleteFolderForGood, DeleteFolderToTrash, ShowPopup and the DeleteFolder test switch to IsProtectedPath, and the test still needs to show that the root, top-level folders and home are refused while the victim folder is not.